At start-up the program checks the names file but does not make sure the call journal exists. The journal should be created when missing, and a failure there should end the program cleanly, without saving settings, just as a damaged names file does.

Today main calls CheckNamesFile and, only when it returns 0, closes the window without saving, finishes closing and deletes the window. The journal is not part of this start-up check. I am putting both steps into one start-up function, CheckNamesFileAndJournal, in Startup. It returns CheckNamesFile() == 1 && CreateJournal(), and each failing step shows its own box. main then only tests for false. Keeping this in Startup, rather than adding a second if in main, leaves the close-without-saving path written once. Note the condition changes: main used to end only on 0, and now anything but 1 ends. I still need to check which other values CheckNamesFile can return. I also need to check whether the journal is created somewhere else later, which would become redundant.

Alongside this, Language.h moves from shell to base, and ErrorLog moves from calls to base. Every includer, tests included, has to switch paths. That way the capi, dde and calls code probably no longer depends on shell. A test should pin that a missing journal gets created, and that a failed names check stops before CreateJournal runs.